When an upload in the soak test comes up short, the report cannot say whether the instrument lost data or JACK dropped messages before they reached the instrument's input. Today the JACK-trouble summary covers xruns, answers that reached our input short, and other programs on the instrument's ports. It says nothing about upload messages that were sent but never arrived. I want a cycle's JACK trouble to also report how many messages of an upload never reached the instrument. Then such failures are blamed on the transport and not on the instrument.

Right now `Soak::JackTrouble` builds its string from three sources: the xrun count, `undelivered_` (answer messages missing at our input when it failed), and foreign connections on the instrument's ports. The two after the xrun count each append their text with the same inline "empty or comma" expression. None of them covers the other direction, from us to the instrument. If JACK drops part of a bank upload, the instrument ends up holding wrong data and `Judge` probably pins it on the instrument. The cause is that nothing compares what the engine handed to the output with what the instrument's input actually got.

The instrument child now reports "faults set, N messages received" with each command answer. `InstrumentChild::ReceivedAtCommand` exposes that N, and `TransferSession::MessagesSent` counts what the engine sent through a counting sink. In `UploadChecked` I take both counts before the upload. I read the instrument's count by sending an empty command through `Arm("")`. After the upload I call `session_->Drain()` so buffered JACK output really goes out, then I arm again and take the differences. If fewer messages arrived than were sent, the shortfall goes into a new `notReceived_`. `RunCycle` resets that counter each cycle, next to `undelivered_`. I don't judge when more messages arrived than were sent, since something else on the ports may account for that. The foreign-connection check already covers that case.

To keep `JackTrouble` readable with a fourth item, I pull the comma-joining into a local `add` lambda and route all three appended items through it. The wording of each item stays the same. A test should run an upload where messages are dropped between output and input and check that the trouble text names the missing count. A clean upload should add nothing. I still need to confirm that `Arm("")` is accepted as a harmless command, and that an upload failing before the second measurement leaves `notReceived_` at zero.